When a text file of lines is written, the code first builds the whole content in UTF-8 and then makes a second full-size copy to convert it to Windows-1252. For large files this doubles the memory used and walks the text twice. The file should be written in Windows-1252 straight from the lines, with no extra copy, and fall back to UTF-8 when a character does not fit, as it does today.

Today `ecrit_lignes_texte` joins every line plus "\r\n" into a UTF-8 string and passes it to `utf8_vers_cp1252`. That function builds its own output string, reserved to the input size, and returns it or `std::nullopt`. So in the common case two buffers of nearly the same size are alive at once. I want a form of the conversion that appends into a string the caller already owns, so each line can be encoded straight into the final buffer. I will keep `utf8_vers_cp1252` as a thin wrapper over the new function so other callers still work. The new function returns false and leaves `out` partly written. The caller must clear it and rebuild the buffer in UTF-8 from the lines. That rebuild is the rare path.

While reworking the loop, I copy runs of ASCII with one `append` rather than byte by byte. I need to break when the run reaches the end of the text, before calling `decode`. `position` stays the offset within the text passed in, so for a per-line call it is relative to that line. Tests should check a mixed ASCII and accented line and that text ending in ASCII converts fully. They should also check that a character outside Windows-1252 makes the whole file UTF-8, and that the reported position is unchanged for the wrapper.